Commands here can overflow signed ints when the source gives an extreme 32-bit number: negating the lowest value in the work-area command, subtracting one in M, adding the offset in S. That overflow is undefined behaviour. Any 32-bit number should compile to predictable bytes: the low bytes of two's-complement wrapping.

Today workAreaCommand negates a negative value in place, mCommand emits the low byte of value - 1, and sCommand adds 0x7FF8 to any value of 8 or more. All of this is 32-bit int arithmetic on numbers that getNumber may read as anything. So INT32_MIN negated, INT32_MIN minus one, or a value near INT32_MAX plus 0x7FF8 overflows. The same pattern appears in the o, z, program, channel and velocity commands in other files. I want one rule everywhere. Do the arithmetic in 64 bits, then keep the low 32 bits as a two's-complement int through a small inline wrapped helper next to getNumber. Because the stored formats keep only low bytes, this leaves the output for ordinary values unchanged.

I could reject extreme values with an error instead. That would change which sources compile, though, and the formats already truncate. Scattering unsigned casts at each site would be harder to keep consistent.

In sCommand a wrapped operand can turn negative. I still need to check how the rest of that lambda uses operand. Tests should feed INT32_MIN and INT32_MAX to these commands and check that the emitted bytes match 32-bit wrapping. They should also confirm that typical values produce identical output.